The bulge theme's two-pass lens paint has to reach into each pooled filter copy and force the aspect ratio by downcasting it to the bulge filter. The aspect should arrive with the rest of the filter's settings, so painting is just "apply these settings, process the image".

In `drawForTime`, the `paint` closure captures `workingAspect_` as `aspect`. For each pass, the `lens` helper calls `copies->process(settings, ...)`, and inside it `static_cast`s the generic `scene::Filter` to `scene::BulgeDistortionFilter` just to call `setAspect` before `f.process(input)`. Radius and scale already reach the copies through the `settings()` snapshots `pass1` and `pass2`. Aspect is the odd one out. That leaves an unchecked downcast that assumes the pool only ever holds bulge filters, and filter-specific state handled in the paint path.

My plan is to make aspect part of what the shader's settings carry. Other files probably change for this: the settings snapshot and whatever applies it to a copy. Then the closure drops the `aspect` capture and the cast, and `lens` just processes `input`. I need to check that `shader_` has its aspect set before `pass1` and `pass2` are taken, or both passes will use a stale value. A test should pin down that output from the pooled copies matches a directly configured filter at a non-square aspect, for both passes.